When handed a whole disc image, such as a DVD's .iso, the tool currently walks it as if it were a single MPEG file. It should stop instead and report that the file is a disc image, because the image's streams are many files with their IFOs beside them, and walking them as one is wrong.

In this file, stop_names maps each StopReason to the key used when a stop is reported. It ends at "video_encrypted", and the static_assert checks its length against stop_video_encrypted + 1. The analysis path is going to notify a new StopNotice carrying stop_disc_image, returned as exit_not_mpeg, when disc_image_holds recognises the head buffer. The enum gains that value after stop_video_encrypted, so the table needs a matching name at the same position. "disc_image" fits the existing snake-case keys. The assert has to move to stop_disc_image + 1, both so it still guards the table and so it stays tied to the last enumerator.

Other places probably index or switch on StopReason, such as message text or a translation table. Those still need a look, so that the new reason does not fall through to a default. A test should feed a DVD .iso and check that the stop key reported is "disc_image" with the not-MPEG exit code. A second test should check that an ordinary MPEG file is still walked.